Every convolution followed by a rectifier costs a full extra pass over the feature maps: the convolution writes its maps, and then the rectifier reads them all back and writes them again. When nothing else reads the convolution's maps, that pass is wasted time and memory traffic. The convolution should produce the rectified maps itself in that case. The result must be bit-for-bit what the separate rectifier gives, on one thread or several. A convolution whose maps are also read by a net output or another layer must keep producing them unrectified.

Right now `Net::run_layer` runs each layer against its own bottoms and tops and nothing more. A convolution followed by `relu` therefore writes its top, and the rectifier then sweeps that top again into its own. The convolution already touches every output value while it copies a tile's product out, or while it writes the top directly in the in-place path. Rectifying there costs almost nothing, so the separate sweep is avoidable.

I want to decide this at the net level, not inside either layer. Only the net knows who reads a blob: the output list and every other layer's bottom ids. A convolution can only take over the rectifier if four things hold. The `relu` has to come immediately after it. Each of the two layers must have exactly one top. The rectifier's bottom must be the convolution's top. Nothing else, output or layer, may read that top, because the convolution's own top is then left unwritten. When all that holds, the net marks the rectifier as already done. `run_layer` then skips it and hands the convolution the rectifier's tops. Making the rectifier work in place would be the other option the code suggests. That still keeps the second pass, so it gains nothing here.

Exact bits are the subtle part. The folded code must use the same expression the rectifier uses, `x > 0 ? x : 0`. That way negative zero and NaN come out exactly as the separate layer produces them. A `max` or a sign trick could differ. The convolution's paths all need the rectification. Probably that means both the in-place product, used for 1 x 1 and written straight into the top, and the copy-out of the padded tile rows. The strided and cross-shaped variants go through the same tile code, so I want them covered as well.

The detector test rig loops over layers and calls `forward` with the raw top ids. It no longer matches how the net runs once layers can be folded, so it should call `net.run_layer(k)` instead. Other callers that run layers by hand probably need the same check.

The test builds two nets from identical weights and input: conv then relu. One net has an extra `dropout` layer reading the convolution's top, which blocks the folding. The plain net's unrectified convolution top is the reference. I then check the folded net's rectifier top value by value with `memcmp` against the rectified reference, so a signed-zero mismatch fails. I also require that some reference values are negative, so the rectifier had real work to do. The plain net's rectifier top must equal the folded one, and the dropout reader must still see the unrectified maps. The cases are 3 x 3 padded, 1 x 1, 5 x 5 cross with stride 2, and 4 x 4 with stride 4. Each runs on a `ThreadPool` of one and of two threads, so tiling across tasks can't change any bits.